A printed report is always one page, built from a single page layout, so content longer than the paper fits is cut off or overflows. The printer should get every page the report needs, each one set up to fit the chosen 16k or A4 form. The print job should also carry the report's title as its document name when there is one.

Right now paintOnPrinter begins a QPainter on the printer, calls paintPage once with report::layoutPage(sheet.sources, form), and returns whatever painter.end() reports. Nothing checks whether the content fits on the page, and nothing ever asks for a second sheet. The fitting logic lives in sheet_fitting and font_measure, which the PDF and export paths probably use as well. I'll call report::fitSheet with a FontMeasure built for the form, so every output shares one page split, and loop over fitted.pages. Before every page except the first I call printer.newPage(). If newPage fails I stop the loop and return false, even when painter.end() succeeds, so a partial print is not reported as done. The paperTarget is the same for every page, so I compute it once outside the loop.

I set the doc name from report::documentTitle before the painter begins, since it has to be in place when the job starts, and I skip it when the title is empty. A test should check that content longer than one page produces more than one page, and that one-page content still prints exactly one.